Screen reader users cannot play the bingo board. A cell is read out as a bare number, or as nothing at all when it is empty, and the reader never says where the cell sits on the card or whether it is marked. Each cell should announce its column letter and row, its number (or "empty"), and whether it is marked. That state should stay correct as cells are filled and as they are marked and unmarked.

Today CellLabel is a QLabel that adds click and double-click signals. Its background colour carries the mark, and setBackColor only changes the palette. After callers set the text, fitToText resizes the label to fit it. Nothing gives the label an accessible name or description, so assistive tools get only the raw text. The label has no idea of its own position, so the caller has to pass it in. I'll take a place string in the constructor and have makeCell build it from the column letter and row number. I'll also replace fitToText with setCaption, which sets the text and sizes the label in one call. That way the accessible name cannot fall out of step with the caption, which it would if it depended on callers remembering to refresh it after setText.

The name reads "place, number", or "place, empty" before the card is filled. The constructor sets it straight away, so an unfilled cell already has a sensible name. The description is worked out in setBackColor by comparing against a shared markColour constant, giving "marked" or "not marked". It starts as "not marked". A test should check the name before and after filling the card, then click to mark a cell and double-click to unmark it, checking the description at each step.